Headers such as AppFileHooks.h, Buffer.h, PakFile.h, MutexLock.h and ParseErrorBox.h sit in one flat namespace and are included by bare name. Includes should use category-qualified paths (core/, streams/, files/, threads/, parse/, text/, math/) so ownership is clear and names cannot collide.

This file currently pulls in nine utility headers by bare filename. That only works while they all sit on one flat include path, and it hides which area each belongs to. The rest of the file already uses qualified paths like sound/SoundManager.h and widgets/WidgetManager.h. I map each name to its category: AppFileHooks to core, AsciiChar to text, Buffer to streams, MersenneTwister to math, MutexLock to threads, PakFile, PakInterface and PathUtil to files, and ParseErrorBox to parse. I keep the block's order and the system includes as they are. Only the spelling of the paths changes, not the code.

The same mapping has to be applied in every other file that includes these headers, including tests. There are also headers I don't touch here, like DataSync, FileUtil, OakException, Trace and Registry. Any bare include left behind probably fails to compile once the flat path goes, so I grep for leftovers. No behaviour test is needed. A clean build is the check.